The command-line export of item names loads every record of the item lists into memory before it writes the catalogue. Limiting the load to the item lists helped, but an element file of hundreds of megabytes still costs that much memory. When memory runs short the export can fail where the window's export would succeed. The command line should write the same catalogue, with the same checks, messages and answer as the window, without holding the records. A file that turns out to be cut short must leave an earlier catalogue untouched and no stray file behind.

Today `RunExport` calls `GenerateItemNames` with `&ItemListNumbers()` as `onlyLists`. That function refuses an empty path with "Сначала выберите файл" and a missing file with the path plus " не найден". It then loads through `LoadItems`, which catches any `std::exception` and shows its text. Finally it writes the catalogue from the loaded `TElemItems` and shows the summary. Even with the load limited to the item lists, every record of those lists sits in a vector before one line is written. The comment in `RunExport` says as much: the core stays silent only when memory could not hold every record. The need is a path where records go from the element file into the catalogue as they are read.

I keep `GenerateItemNames` for the window, which needs `items` afterwards, and add a separate `StreamItemNames` for the command line. Routing both through one function with a flag would tangle the item-holding and streaming cases. To keep the two from drifting, I factor out the shared path check as `CheckedElementPath`. Read errors go through a small `ReportingReadErrors` wrapper, which now catches only `ElementFileError`. The narrower catch matters for streaming: catalogue writes happen inside the read, and a `FileWriteError` must still reach the caller rather than being shown as a read message. Extraction moves behind a `RecordSink` interface, so the loading path appends through an `ItemsSink` and the catalogue overload of `WriteItemCatalogue` consumes the same records. While in there, `ItemsSink::Expect` reserves the whole count up front and asks for large pages on Linux, which makes the window's load cheaper too. The `onlyLists` parameter then has no caller, so I drop it from `GenerateItemNames`.

Order matters for the edge cases. A cut file must not leave a half catalogue or a temporary file. So `StreamItemNames` first runs `SelectVersionLayout` to scan the whole layout, and only if that is sound does it create the `AtomicFile`. The streaming overload can still return nothing when the file ends early, with a message naming the list. In that case the temporary file must be discarded rather than committed, and I need to check that `AtomicFile` cleans up on that path. The duplicate count in the summary must match the window's even though records are not kept, so the streaming writer has to track which IDs it has already seen. I'll verify that against the existing catalogue writer.

The tests become a value-parameterised suite over `Entry::Window` and `Entry::CommandLine`, with readable instance names. Every existing case then checks both entries for identical behaviour. That covers the catalogue bytes, replacement of an earlier export, an empty catalogue for a file with no items, refused paths, the reader's own message on a failed load, the read error for an unreadable file, and a write failure that throws `FileWriteError` with no summary and no folder left behind.

The test that loaded only list 7 goes away with the parameter. Its purpose, a cheaper command-line load, is now served by streaming and checked through the command-line instance of every other test.

I add one case for the new ordering. Cutting the last two bytes of a built file should make the export return false with exactly "The file ends too early, list 231". The earlier catalogue's "earlier\r\n" must stay in place, and the output folder must hold only `kCatalogueFileName`, so no temporary file is left. Both entries must pass it, which pins down that the window's load refuses the same file with the same message.